The text view offers no way to change the text's size from the keyboard or the wheel, and no way to jump to a line by number. I want Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel to zoom, and Ctrl+G to ask for a line and go there, as other editors do.

Right now the key handler's `takes` accepts moves, edits, the menu keys, find requests and plain typing, and nothing else. So Ctrl+G, Ctrl+Plus and the rest fall through and do nothing. The header comment does not list these among the keys the class handles. I will add a private `isGoToLine` check. It matches Key_G with exactly Control and ignores the keypad modifier, so Ctrl+Shift+G does not trigger it. When it matches, `press` opens the go-to-line dialog. The zoom keys go to the view's zoom object rather than being decoded here, which keeps the size logic in one place and shared with the wheel. `takes` has to report both kinds of key, or the view never passes them on. The menu opening also moves out of the view into its own menu helper, and the header comment needs updating to list the new keys.

Tests should cover going to the first and last lines in text that mixes CR LF and LF line ends. A number past the last line should leave the caret on its own line. Escape should leave the selection as it was. For zoom, the point size should go up with Ctrl++ and with Ctrl+= (for keyboards where plus is shifted), go down with Ctrl+-, and return to the starting size with Ctrl+0. The wheel should zoom only within bounds. Keys in the test should go to the dialog's field once the dialog is open.